The computer opponent fights badly. Its fragile missile units reach the enemy before the sturdier turret units, so they take the first volleys and die. An army that is clearly losing keeps fighting to the last unit because it never pulls back. I want the turret units to lead and draw the fire, with the missile units engaging only enemies that a turret unit is already at, or freely once no armed turret unit is left. The opponent should also retreat when its strength falls below half of the combined strength.

Retreat is off today: `RETREAT_RATIO` is 0.0, and it is described as the share of strength below which we pull back, so that test never fires. Setting it to 0.5 means pulling back when we hold less than half the strength. I am only changing the constant. The retreat logic that reads it probably already exists and needs no change, but I should look at how it computes the share so that 0.5 means what I expect.

In `advance`, missile units (`move_kind` 1) already hold back when `front_seconds > 0`. The current check `s + 1 < front_seconds` holds a unit only if it would arrive more than a second before the front. A unit that would arrive almost with the front, or just ahead of it, still goes, which is how missile units end up in front. I am changing the check to `s < front_seconds + 1`, so a missile unit waits unless it would arrive at least a second after the front. The exemption for units that already have an attack target stays.

`focus_fire` is the other place this goes wrong. Once the in-range assignment is done, every unit that still has no target picks the nearest reachable enemy, so missile units choose enemies no turret unit is near. Before that loop I will count turret units that still have a volley. When at least one exists, a missile unit skips any enemy that is not covered. An enemy is covered when some turret unit of ours is within its `shoot_range + 1` of it. I could have gated missile units on the turrets' chosen targets, but distance is simpler, and it also covers a turret unit that stands at an enemy without having picked it. The check for the current attack target runs before the cover filter, so a missile unit already closing in keeps that target. When no turret units are left, the filter is off and missile units act as before.

The cover scan loops over `look.own` for every candidate enemy, which costs own × enemies per unit, but `MAX_SEEN` bounds both counts. Tests should pin these cases down. A missile unit passes over a nearer uncovered enemy for a covered one. It engages freely when the only turret units have no volley left. It keeps a current target even if that target is uncovered. And it stays back in `advance` until its arrival is at least a second after the front.